A second copy started while the first is still building its main window finds no window to answer it. It then starts as a full instance of its own, and the file it was given is never handed to the first copy. Copies started during start-up should wait until the first window answers and then hand their files over. A start-up failure must not keep them waiting while its error box is open.

Today main asks TCheckAppRun::ShouldStart whether a window is already running. If none is found, it builds the main form, shows it and enters the event loop. Between that check and the window answering, any other copy sees nothing and starts too. ShouldStart is to take a start-up lock, and the copy that goes on starting keeps holding it. So main has to release it at the right moment. The window can only answer hand-offs once the event loop runs, so I release it from a zero-delay QTimer::singleShot on the application.

I queue it before form->show(). That way it runs ahead of the command line's burn, which showEvent schedules, and waiting copies are freed before that burn starts. Their files are probably queued while the form is starting and burned after FormShow. Both catch branches release the lock before ShowException, because the error box waits for the user. A test should start a copy while the lock is held and check that its file is handed over once the window answers. It should also check that a failed start frees the lock.